The scheduling widget's D-Bus client currently logs its failures under a separate "tasklist.client" logging category. The widget's callers have always looked for these failures in the default category. That includes a failed signal connection, an invalid query range, an invalid job passed to create, and failed D-Bus reads. Because of this, the messages end up where nobody filters or watches for them. The client's warnings and debug messages should go back to the default category so existing log setups see them again. The existing behaviour of not flooding the log when the server stays broken must stay as it is.

Right now the client includes the header that declares `lcClient`, and every diagnostic goes through that category. In the constructor, `qCWarning(lcClient)` reports that connecting to the property-change signal failed. In `queryJobs` it reports a null start or end time, and in `CreateJob` an invalid `ScheduleDataInfo`. In `reportFailure`, a `QMessageLogger` picks `warning(lcClient())` the first time a member fails for a given cause, as decided by `m_lastFailures.firstTime`, and `debug(lcClient())` on repeats. Anyone relying on the default category sees none of this unless they happen to filter for "tasklist.client".

The fix is to route all of these through the default category. I use plain `qWarning()` at the three call sites, and `logger.warning()` / `logger.debug()` in `reportFailure`, keeping the `QMessageLogger` built with the file, line and function macros so the context stays intact. I could keep the category and document that it must be enabled, but that only shifts the burden onto every caller. Dropping it matches where people already look. The repeat-suppression logic stays untouched: the first occurrence is a warning and later identical ones are debug, and the `noquote` cause is still appended when the caller has not already shown it. I'll add a short comment on `reportFailure` saying why failures go to the default category, so nobody reintroduces a category later.

With no users left, the include of the header goes, and so does the `Q_LOGGING_CATEGORY(lcClient, "tasklist.client")` definition. I still need to grep the rest of the project for other uses of `lcClient` or the header, and remove it from the build file list. A test should install a message handler and check several things:
- a failing read produces a warning whose category is "default";
- a second identical failure produces only a debug message;
- a null range passed to `queryJobs` still warns and returns false.